The command-line tool can run simulations, but it cannot run the automatic calibration or the automatic dosing, which today exist only behind their dialogs. Users want commands that fit a chosen parameter to the project's calibration targets and find the doses of the dose-calibration rows. They should prepare the project the way the dialogs do, print each run and the result, and stop at a run limit. This lets the work be scripted and checked without the GUI.

This command file defines its own TerminalEngineHost in an anonymous namespace. It prints each new non-empty phase text to stdout as "phase: ...". It writes messages to stderr and answers them with base::RecordingMessageSink::defaultAnswer, sets errorShown on an Error message, and ignores the progress calls. The new autocal/autodose command needs the same host to load the network, flows and dosing. Copying the class there would give two definitions that could drift apart. So I am moving it into a shared header, cvtool/TerminalEngineHost.h, and including that in both places. Its behaviour stays the same: the phase-on-change logic, the stderr format and the default answers. The RecordingMessageSink include moves with it, so this file drops it. Everything else here, including the local absolute() helper, stays as it is.

Around this, the other pieces take shape. The model gains the calibration's choices and search state. keepFromEarlierModel carries those choices across a network reload. EngineHost gains a no-op enableFlowBalanceAndTextOutput. WriteStartStateFile rebuilds a stale node-name list and leaves alone the inflow of a pipe whose node it cannot find. A test should confirm that this command's phase output and message handling still match after the move, and that the header compiles when included by both commands in one binary.